Sessions have no way to search a slot's objects. Today the slot's object interface only serves objects looking up their own container, key pair or named objects, so there is nothing for a session's object search to stand on. A search needs to check the token and refresh its store first, see every object of the slot along with the handle clients use for it, and find private objects only when the user is logged in.

Right now the interface a slot answers through, IObjectSource, offers FindContainerHolding and FindMatching. Both are built for objects finding each other. FindMatching even returns only shared Obj_base pointers, so the handle a client would receive is lost. A session search (the FindObjectsInit family) needs three more things. It needs the token checked and re-read, with a CK_RV for a missing or unreadable token. It needs the whole list in slot order, each entry carrying its CK_OBJECT_HANDLE. And it needs the login state, so private objects can be left out. I'm adding RefreshObjects, ListObjects and IsUserLoggedIn, plus a small ObjectRef pairing a handle with its shared object. I'll also update the header comment, since sessions now rely on the interface too.

I'm not reusing FindMatching for this. Matching against a template still leaves out the handles and the private-object rule. With the raw list, the session can do its own filtering and hold on to the handles. Every implementer of IObjectSource must add the three methods, meaning the slot and any test fakes, which still need a look. Tests should pin down four things: order is preserved, handles match the slot's map, refresh errors pass through unchanged, and private objects stay hidden until login.